When unpacking an archive, if one file cannot be put in place after earlier files already were, the earlier files stay written: a file that existed beforehand is left overwritten and newly placed ones remain. The failure should instead leave the target folder as it was, with earlier files returned to their previous contents and no leftovers, so a failed unpack never leaves a half-updated install.

The existing test for a file that cannot be put in place only covers the case where the failing file is the first one, and there nothing unpacked stays. When README.TXT is placed as "Read Me.txt" and then VERSION.TXT fails because "Version Info.txt" is a directory, the placement step probably just reports the error and cleans up what has not been placed yet. By then "Read Me.txt" has already replaced the file that was there, and that content is lost. The failure report itself, "File writing error." followed by the path and "Is a directory", is right and must not change.

I prefer to move each existing target aside under a temporary name before putting the new file there. On a later failure, I undo in reverse order: remove what was placed and rename each set-aside file back, or simply remove the file when nothing existed before. On success, I delete the set-aside copies. Holding old contents in memory is the other obvious route, but it costs more and loses file metadata. The test should check three things: the error text stays the same, "Read Me.txt" holds "earlier" again, and the folder lists only that file and the blocking directory, with no backup or staging names left behind.